The word-coding component can encode and decode single blocks, but nothing runs that over a whole stream or file. Callers need to compress an entire text with the dictionary and get the same text back again, from a stream or from a file on disk. Errors should be reported the way the component already reports them, and files must never be left open or half-written in a confusing state.

Today TVelkWordloom has the trie, the word table and a block-level encoder, EncodeBlock, but no pass over a whole input. I want an encode and decode over TStream, from the current position to the end, plus file wrappers. Encoding splits the source into blocks. Dictionary words become codes, and everything else is copied, marked with the format character's token as the format documentation describes. Decoding needs the same words, word numbers, token, replacement, EncodedBlockSize and DelimiterOption that were used to write the stream, so I state that as a requirement rather than trying to detect mismatches. A dictionary of fewer than two words gets its own "Cannot use empty spell file for encoding" report. On decode, a code that names no word, and a malformed code, are reported, and a handled report writes nothing for that code.

EncodeBlock raises on a non-word, and that is wrong inside a pass. So I add a private helper that returns kNoCode and lets the OnException handler see the report without raising it, and the block is then copied verbatim. Both file versions share one private routine, so opening, truncating and closing on errors live in one place. The destination is created or truncated so that it holds exactly what was written. A destination that is the source file is refused with EFCreateError, because truncating it would destroy the input. Tests should round-trip mixed word and non-word text, check the empty-dictionary report, check an unknown code on decode, and check the same-file refusal.